The term lexer keeps its own private copies of small ASCII character helpers, namely a digit test and hex-digit decoding. Other parts of the RDF code probably need the same checks, and duplicated copies can drift apart. The lexer should use one shared definition, and its behaviour must not change.

In its anonymous namespace the term lexer defines is_ascii_digit, which accepts '0' through '9', and hex_value, which maps 0-9, a-f and A-F to 0 to 15 and returns -1 for anything else. These are generic ASCII utilities and are not specific to term lexing. Keeping private copies here invites drift from similar helpers elsewhere. I am moving them into a shared rdf/ascii.hpp header and including it. is_ascii_alpha stays local for now, because nothing else seems to need it yet.

The shared versions must keep the same names and exact semantics, including -1 for non-hex input. Otherwise the call sites in the lexer would silently change behaviour, for example in \u escape decoding. I also have to make sure the new header's functions don't collide with anything left in the anonymous namespace. The existing lexer tests for numeric literals and hex escapes should keep passing. A small test of the shared helpers should pin down the boundaries: '/', ':', '@', 'G', 'g', '`' and the upper and lower hex cases.